We can already measure how long it takes to fill a 1024 x 1024 mosaic into the rich text control. We cannot measure how long it takes to paint one once it is on screen. Scrolling a large mosaic can feel slow, and without a number we can't tell whether painting is the cost or track whether it gets better or worse. The benchmark suite should report the cost of repainting the visible area, both at the top-left and at the far bottom-right of the mosaic.

The existing benchmarks in this file time the figure fill (BM_FigureFill1024_Control, with shown and hidden variants) and the grid walk on its own. None of them times painting. A scroll step repaints at most the whole viewport, so the upper bound on scroll cost is the time to render everything visible. I'll build the same Control and run fillMosaic on its document, with the second argument true, which I assume selects the mosaic layout; I should confirm that. Then I process events so layout happens outside the timed loop. Inside the loop I call grab() on the QTextEdit viewport. That forces a full paint into a QPixmap without depending on the window system actually flushing to the screen. DoNotOptimize on the pixmap's cacheKey keeps the compiler from dropping the work.

Position probably matters. Layout code often finds visible blocks by walking from the top, so a viewport at the bottom-right could cost much more than one at the origin. For that reason the benchmark takes an argument that sets both scrollbars either to their maximum or to 0, then processes events again before timing. I include QPixmap, QScrollBar and QTextEdit for this. A fixed count of 20 iterations keeps the run short while still averaging out noise. photoGrid() is called first, as in the other benchmarks, presumably so the image data is ready.